The status, device, tensor, data, job, config and ioctl enumerations take values straight from the driver and from Python without checks. They need a fixed 32-bit unsigned underlying type so every 32-bit value is a valid value of its type. The runtime's status-returning functions must still build cleanly afterwards.

In `BufferPool::write_dma` and `read_dma` the result is a conditional with the plain `int` literal `0` in one branch and a `kiv_status_t` enumerator in the other. The function then converts that to `uint32_t`. Today the enums have no fixed underlying type, and every listed value fits in `int`, so the enumerator probably promotes to `int` and the mix goes unnoticed. Once the header gives every enumeration a `uint32_t` underlying type, the enumerator promotes to unsigned while the other branch stays a signed `int`. The expression also still mixes an enumeration with a non-enumeration type, which compilers probably warn about.

I would rather not cast at each call site or reintroduce a signed result. Instead I make both branches explicitly `uint32_t`: `0u` on success and `uint32_t{...}` around the error enumerator. The return type is already `uint32_t`, so the values returned stay the same. Brace initialization also rejects any narrowing. `Context::finish_job` and `clean_job` need the same treatment, and other ternaries that mix `0` with a status probably need a look too. A test should check that a failed `full_pwrite` or `full_pread` still returns the write-fail or read-fail status, and that a successful call returns 0.